A character sheet window tracks the stored document only by its revision number. If another program rewrites the stored text without bumping the revision, a quick-edit save from the window still counts as current and can overwrite that text or misplace the entry. The window needs to detect such writes.

Today `ChSheetWindow` keeps a `qint64 m_revision`. `readRevision` sets it and builds a `RevisionHold` from it, and `SaveQuickEdit` passes it to `SaveEntryValue` as `.revision`. A revision number alone cannot reveal a write that leaves the revision unchanged. The store test now expects `updateAt` to refuse both a stale revision and a matching revision with a different digest. So I'm replacing the number with a `DocumentVersion`, kept in `m_read`, which holds the revision and a digest of the stored text. `readRevision` takes the version, and `RevisionHold` is built from it as well.

Callers change to match. `OpenForCharacter` passes `(*document)->version()`. The Stored, Merged and NotPlaced branches take `saved.version`. `SaveEntryValue` receives `.read`. The NotPlaced message now comes from `NotPlacedCause`, which also accounts for unrecorded saves. The save test should read the real stored version first, not assume revision 0.